The script XML reader recurses once per nested element and has no depth limit. A deeply nested file, around 53,000 levels, exhausts the stack and crashes instead of failing cleanly. Excess nesting should be rejected early as "Invalid file format". Real grammars and program trees at the depths they actually use must still load, compile and run.

Today ReadRootItem reads a tag and recurses into child elements with nothing counting the depth, so stack use grows with the input. A file of nested `<a>` tags is enough to overflow the stack. Grammars and program trees nest a few hundred levels at most. A cap of 1000 leaves plenty of headroom and keeps both the reader and the compiler that later walks the loaded tree well inside an 8 MB stack, even under sanitizers. Past the cap I raise the existing RaiseFormatError, so callers see the same "Invalid file format" they get for any other malformed file.

I add an FDepth member and wrap the current body, renamed ReadElement, in a thin ReadRootItem that checks the depth, increments it, and decrements it through a scope guard. That way the count stays right on every return path and when an exception unwinds. I compare with > and not >= because reading the end tag of an element at the limit makes one more call, which must not trip the check. The test should pin that 1000 levels load, 1001 and 200000 fail with the format error, and a program tree of 998 compoundstmt levels inside program still compiles and executes.